When the prepass rewrites a layer, the converter still reports errors at the rewritten copy's own lines, not the user's file and line. Each rewritten copy should get a line-map file beside it so messages point at the user's source. With debug, those maps should be kept like the other prepass files.

Today the table row "debug_keeps_the_prepass_files" expects that with -dbg the rewritten copy top_kvelt_rw.rvx survives along with the job, apt and lst files, and that no bottom_kvelt_rw.rvx is left. The converter only ever sees the copy, so its messages name the copy. I am writing a map next to each copy, with the same stem and the .rvl extension, so the converter can name the user's file and line. Debug runs keep every prepass file, so the map has to be kept as well. The row should then expect top_kvelt_rw.rvl to be present. It should expect bottom_kvelt_rw.rvl to be absent, just as the bottom .rvx is.

The map's name can collide with a user's layer, the same way .rvx names already can. When it does, the copy should take the numbered name, and the user's file must be neither overwritten nor cleaned up. The prepass tests need to check that case. They also need to list the .rvl file among the files kept under debug.